zdinfo cannot yet get pictures out of a title. Asking for `--export DIR` only prints that exporting is not available and exits with status 1. There is also no way to turn a single sprite file into an image.

Now that zdbuild accepts picture resources, zdinfo should give them back as PNGs:

- `--export DIR` should write every sprite used by the title's sprite objects as a PNG, with the mask as alpha.
- `zdinfo --sprite FILE --png OUT [--index N]` should convert one sprite, as the player draws it.

Wrong combinations should be refused with status 2. A picture that cannot be written should give status 1.

Today `ParseOptions` knows two options beyond help. `--json` sets a flag. `--export` takes the next argument as a directory, and if none follows it complains that it needs a directory and returns 2. `main` then refuses any non-empty `exportDir` before it even reads the title: it says exporting comes with the converters and returns 1. The usage text lists `--export` as "not available yet", and the `Options` struct carries a comment to the same effect. So the flag is parsed but does nothing useful.

The need comes from the round trip the tool promises. zdbuild now builds picture resources from a `"picture"` member, so zdinfo has to produce files that can feed it. There should also be a standalone path for a sprite file that is not part of any title. I put the real work in a separate sprite export module with `ConvertSpriteFile` and `ExportTitlePictures`. Both take the output and error streams and return an exit status. This keeps `main` a dispatcher, and the overview code can share sprite knowledge through `SpriteOfResource` and `DescribeSprite`. Doing the conversion inline in `main` would tie PNG writing to argument handling and leave nothing the overview could reuse.

For parsing, four options now take a value: `--export`, `--sprite`, `--png` and `--index`. Rather than copying the "needs a value" block four times, I use one small lambda. It advances `i` or prints "needs a directory", "needs a file" or "needs a number", depending on the option. `--index` is read with `strtol` and rejected in four cases:
- the text is empty,
- characters trail the number,
- the value is below 0,
- the value is above 0x7FFFFFFF.
All of these print "--index needs a number from 0" and exit 2. I keep `indexGiven` separate from `index`, because an explicit `--index 0` still has to put the command into sprite mode.

Sprite mode is chosen if any of `--sprite`, `--png` or `--index` appears. It then demands both `--sprite` and `--png`, and forbids a title, `--json` and `--export`. Anything else is exit 2 with "--sprite and --png go together, without a title". In sprite mode parsing returns 0 before the title-required check, and `main` hands off to `ConvertSpriteFile` without reading a title. For export, the title is read first, so an unreadable title still gives status 1 as before. Export is then handled ahead of `--json`, so a request for both just exports; that is worth keeping in mind. `--help` still returns -1 and ends with status 0.

The usage text has to say what is produced. Files are named `DIR/res<d>-res<n>.png`, with the mask as alpha; drawings and texts are not exported yet. `--sprite` accepts either a sprite file or a title's sprite resource, and converts only the pixels the player shows, in the colours it draws them directly. A sprite the player does not draw is not converted. The exit status line now also covers a picture that could not be written. The `exportDir` comment becomes stale and goes.

Tests should pin down the parsing edges:
- `--sprite` without `--png`, and `--index` on its own, both exit 2.
- `--index -1`, `--index 3x` and an empty index exit 2.
- `--sprite` together with a title or with `--json` exits 2.
- A trailing `--png` with no value exits 2 with the "needs a file" message.

They should also cover the outcomes: a good conversion exits 0, export of a small title writes the expected `res<d>-res<n>.png` names, and an unwritable output path gives 1.